Resaving a range of a recording has two faults. When the range starts partway through a minute, the new file's header names the minute, but the data starts at the requested sample, so header time and first sample disagree. When a channel file holds fewer samples than its header promises, the resave stops with a run-time error (ERR=62) and writes nothing for that channel. Wanted: an off-minute range starts at the minute its header names and keeps its end. A short channel is copied as far as its data goes, and the result list says how many of the range's samples were copied.

Today the resave header gets its start time by truncating the range start to a minute. The test recording uses one sample per second, and a range starting at sample 100 gets a header of "12010901", that is 09:01. The copied data, though, begins with source records 4 and 5, samples 100 to 199. So anything reading the new file places its first sample 40 seconds early. The header field only holds month, day, hour and minute, so it cannot say 09:01:40. The fix has to come from the data side.

I could round the start up to the next minute, but that drops samples the user asked for. Moving the start back to the minute the header names keeps every requested sample and adds at most a minute in front. The end should stay where the user put it, so the count grows. A range of 100 samples from 630 becomes samples 600 to 729, a count of 0x82 (130). The header then says 09:10, and the first output record matches source record 14 byte for byte. I also want to check the existing dialogue test with a range that already starts on a minute. Samples 600 to 699 of an 800-sample file should give count 0064, header time 12010910, and source records 14 and 15 copied unchanged, with the first record beginning "A00258". An off-minute case through resave_all and job_for then pins down the new rule.

ECG positions in the header are rebased on the range start. The test starting at 256 is off a minute, so it would now be moved to 240 and its expected value would shift quietly. I would rather the test say so directly. Starting at 240 turns the hex position 0200 into 0110 (512 − 240 = 272), and a position before the start still becomes 0. Any other caller that passes the range start into rebasing has to use the adjusted start, not the requested one, and that still needs a look.

The short-file failure comes from reading records past the end of the file. The header promises 300 samples while only one record of 50 exists. Today that raises ERR=62 at ERL=1410, leaves any older output untouched, and lists the error row. Aborting loses data that is really there. The better result is to copy what exists and write a header whose count matches the samples written, here 0032. The other channels go ahead as before, and no ".part" files are left behind. The result list should show the channel as saved ("加速度 BAD____0 → OUT____0.c") and add a note: "OUT____0.c: the file holds 50 samples: 50 of the range's 120 are copied". The list still has five rows in all.

That test used a range from 60 for 120 samples. With only 50 samples held, nothing would be copied, which is a different case. I will start the range at 0 so the partial copy is real, and check that OUT____0.c has exactly two records.

The text export side is moving the same way, writing a short file as far as it goes with a note instead of a run-time error, so the wording and behaviour should stay consistent between the two. The tests need to pin down the header time, count and copied records for both on-minute and off-minute ranges, the rebased ECG position, and, for the short channel, the record count, the header count and the exact note row.